The UI benchmark suite measures only GPU compositing: raw clears, raw quads, a single composited view, and a tree of 200 views with text. It does not measure the CPU-side text work that a label repeats on every redraw. That work is laying out the string and turning its glyphs into atlas quads. Text layout now also picks a fallback face for characters the system font lacks, such as CJK. We need a per-frame cost for a one-line label in plain Latin and in mixed-script text. That way any regression from fallback lookup shows up next to the existing numbers.

Today the benchmark file covers only GPU work. The header comment sets goals for the single view and the tree against raw quads. Every registered benchmark runs in milliseconds with real time, because each one waits on the device. None of them isolates text. The tree benchmark does draw text, but layout cost is buried in composite time there. Other files now give TextLayout per-glyph faces drawn from a fallback chain, cached per codepoint in the font registry. A mixed-script string therefore takes a path that pure Latin never hits. I want both paths measured separately.

The smallest honest measure is what a label does each frame without the GPU. That means constructing a TextLayout and asking it for glyphQuads against the shared GlyphAtlas. I'll write a helper, layOutLabel, that builds the 17-point system font and takes the shared atlas once, outside the loop. Inside the loop it builds the layout with width 320, natural alignment and one line, then passes the quads at scale 2 to DoNotOptimize so the call isn't elided. I'm not building a Label view. That would bring in view and window machinery and probably rendering, and would blur the number. Two thin wrappers feed it "The quick brown fox jumps over the lazy dog" and "Fox 日本語 jumps 狐狸 over".

These run on the CPU, so I'll register them in microseconds and leave out UseRealTime. CPU time is the right clock here. I'll also extend the header comment to say what these benchmarks are. One edge case to keep in mind: the first iteration may pay for rasterising glyphs into the atlas and for building the fallback chain. The per-codepoint cache should make later iterations steady, so the mean mostly reflects the cached path. The mixed string also depends on a CJK font being installed, which the tests assume scripts/setup provides. Correctness of fallback faces and measured widths is pinned by the TextLayout and snapshot tests, not here.